The Python bindings can read and convert documents but cannot edit them. Users want `append_records`, `append_structures`, `wrap_long_lines`, `fit_line_limit` and `set_logical_value` on the document object. Each must refuse what the parser would not read back: a value whose continuation lines fall past the depth bound, or a line over the length bound. `set_logical_value` in particular must apply the same refusals, with the same messages, as building new records does. Addressing a record by cross-reference identifier, or by tag for the header, must also behave the same way across these entry points.

Today `NodeSpec::build` checks a value inline before it calls `set_logical_value`. If the value contains a CR or LF and `level >= depth_bound`, it refuses with `kDepthMessage`, because the `CONT` lines would sit one level deeper. It then works out the fixed prefix of the first line (level width, a space, the identifier and a space if present, the tag and a space) and the prefix of a continuation line (`decimal_width(level + 1) + 6`). It hands both to `has_overlong_line`, which walks the lines, treats CRLF as one break, and reports whether any line goes past `default_limits.max_line_bytes`. That helper and `path_text` both sit in the anonymous namespace, so nothing outside this file can use them.

The new editing bindings need the same checks elsewhere, above all `set_logical_value`, which changes the payload of a node that already exists. If I copy the logic into the bindings, the two copies will drift, and the refusal messages could differ between building and editing. So I am folding the depth check and the line-length walk into one function in the build namespace, `check_logical_value(node, level, value)`, and declaring it in the header. It takes the node rather than the spec, so it reads the identifier and tag from `node.xref()` and `node.tag()`. In `build` the node has just been made from `spec.xref` and `spec.tag`, so the prefix comes out the same. `has_overlong_line` goes away, and its loop moves into the new function, which returns the limit error straight away instead of a bool. I am also moving `path_text` out of the anonymous namespace and declaring it, since binding messages write paths the same way.

One difference needs care. The shared function has no `depth_bound` argument and compares against `default_limits.max_depth`. That matches `build` only if its callers pass the default depth as `depth_bound`, which is probably true, but I need to check the call sites before relying on it. The level also widens from `std::uint16_t` to `std::size_t`, which is harmless for the width arithmetic.

Record lookup in `append_structures` has the same problem. It holds its own loop: a record with an identifier matches on a case-insensitive comparison of the identifier, and one without matches on exact tag equality. I am splitting this into `this->record(record)` for identifiers and a new `record_by_tag` that only considers records with no identifier, so "HEAD" finds the header. The bindings can then call `record_by_tag` too. The comment already notes that an identifier starts with an at-sign and a tag never does, so trying the identifier lookup first cannot shadow a tag match. I still need to confirm that `Document::record` compares identifiers case-insensitively, as the old `ascii_iequals` did. If it does not, lowercase identifiers would stop resolving here.

Edge cases for the line walk stay as before. An empty value skips the check entirely, because `build` guards on `!empty()`. A trailing newline yields a final empty continuation line of length zero. A lone CR, a lone LF and CRLF each count as one break. The depth refusal happens only when the value really contains a break, so a single-line value at the deepest level is still accepted.

Tests should pin down a few things. Building a record with a multi-line value at the depth bound still fails with the depth message. A first line exactly at `max_line_bytes` is accepted, and one byte more is refused with "the line is longer than the limit". A long continuation line is measured against the continuation prefix, not the first-line prefix. `append_structures` resolves both an identifier in different letter case and "HEAD". And `set_logical_value` through Python gives the same refusals as `append_records` does.